In a test network, the simulated LAN instruments ignore portmapper calls broadcast to their network, so clients that discover instruments by broadcast find nothing. Devices that announce themselves should answer such broadcasts, and the reply should come from the device's own address. Separately, a device that stops reading after a set number of bytes should hold the connection open without reading instead of behaving otherwise.

Today the UDP portmapper serves one socket: it receives from the device's own address and replies with sendto on the same fd. A device that binds only its own address never gets a call sent to the subnet's broadcast address. Binding the broadcast address as well would fix delivery, but a reply sent from that socket would not carry the device's own address, and the client learns who answered from the reply's source. So I give ServePortmapUdp a separate replyFd. Calls arrive on fd, which is the device's address or the network's broadcast address. Replies always leave through the device's own portmapper socket. When the two differ, the call was a broadcast and I report it through BroadcastCallSeen. Because the broadcast listener borrows that socket, it must stop before the socket does.

In the same header I declare HoldStoppedConnection. Once stops_reading_after_bytes is reached, a transport calls it to keep the connection open and read nothing more, until the lab stops or the client hangs up. Every transport serve function probably needs that check, not only the VXI-11 core path.

A test should pin down three things. Several devices on one network each answer a broadcast GETPORT. Each reply's source is the device's own address. A connection that has stopped reading stays open and unread.